A PostgreSQL session the module opens has no limits on how long it waits. A statement that hangs, a lock held by another station, or a transaction left half done can hold rows and the lot lock away from every other station with no end. A server that goes silent, for example after a dead switch or a pulled cable, is only noticed when the operating system gives up, long after the fact. The wait limits should come from the station's settings. A wait that runs past its limit should count as an ordinary refused statement, not as a lost connection, and the session should carry on afterwards.

Today openPlant gives PostgreSQL the fixed connect option connect_timeout=10 and nothing more. setUpSession sets the role, the session formats and the company, and stops there. So a session inherits the server's defaults for statement_timeout, lock_timeout and idle_in_transaction_session_timeout. Those are probably unbounded. If another station holds an exclusive lock, or a transaction is abandoned partway, this session waits forever. The TCP connection has no keepalive or user timeout either, so a silent peer goes unnoticed for a long time.

I want a single place that reads these limits from the station's settings under "timeouts/", with defaults for anything missing. openPlant should build its connect options from it, which means keepalives, keepalives_idle and tcp_user_timeout next to the connect timeout. setUpSession should then apply the three session limits on PostgreSQL only. I'll set them with set_config(:nome, :valor, false) and bound values rather than building SET statements out of text. That keeps the same Query path as the rest of setUpSession, and it runs FROM dual like the other statements the dialect layer rewrites. The "missing or non-positive keeps the default" rule already lives in the printer code's ajuste. I'll pull it out as positiveSetting next to stationSettings so both callers share it. That also means a bad value such as a labelWaitMs of 0 falls back to the default instead of switching the limit off.

Edge cases. SQLite gets none of this, so the session part is guarded by engineOf(db) == Engine::Postgres. The main risk is how errors are classified. A cancelled statement or a lock-timeout error must not look like a dropped connection to connectionLost, because then the caller would reconnect or give up when it should just report a refusal. I still need to check that the error classification treats these server errors as statement errors and not as connection errors.

Tests are in two parts. The first writes odd values into the settings: statementMs 4321, lockMs 1234, idleInTransactionMs 5678, keepaliveIdleS 7 and userTimeoutMs 9000. It also writes labelWaitMs 0 and checks that Timeouts::current() keeps the default for it. It opens a plant and reads the options libpq actually connected with. For that I go through the driver handle down to the PGconn and call PQconninfo, then check keepalives = 1, keepalives_idle = 7 and tcp_user_timeout = 9000. After setUpSession, SHOW for each of the three settings should return the value followed by "ms".

The second test is data-driven. In one row, pg_sleep(20) runs against a 200 ms statement limit. In the other, a second connection named "outra" takes an ACCESS EXCLUSIVE lock on korva.korva_session inside a transaction, and a count on that table runs against a 200 ms lock limit. In both rows the other limit is set high so that only the intended one fires. The exec must throw. If it throws ConnectionLost, the test fails. If it throws DatabaseError, connectionLost must report false. Afterwards I roll back the lock, drop the second connection and close it by name, then confirm that SELECT 1 still works on the same session. That last check is the real point: the session survives.

Other pieces move at the same time. The header gains a forward declaration of Timeouts and the boundSessionWaits declaration, and the session comment should mention the new limits. The test file needs libpq-fe.h and the Qt SQL headers to reach the handle. The label wait limit belongs to the same settings group, so the reading thread's test for a printer that goes silent can use it as well.